The GXE UPS summary drops the fraction from the output load. The unit reports the load in hundredths of a per cent, so a raw 4567 means 45.67 %, but the brief shows "45%". Operators should see the load exactly as the unit sent it, with both decimals, and the test should expect that.

Today the GXE brief formats the load as a whole percent. The stored row keeps 4567 (the end-to-end check expects 4567 in tbUpsGXE), but the summary cuts that value to 45 and prints "输出负载:45%". That throws away what the unit actually reported. Nearby work moves in the same direction: UpsEx summaries now keep hundredths when the divisor is 100, and the APM float decode rounds to the unit's decimals instead of truncating. So the GXE load should show as 45.67%. I'll change the brief's formatting rather than the stored value, because the column is already right.

In this test both summary expectations need updating: the plain brief and the one with the input-voltage alarm appended. The voltages stay in tenths, 230.0V and 220.0V. The comment should say the load is in hundredths of a per cent and is never cut down to an integer. The end-to-end GXE expectation must change to match. A value with a zero in the hundredths, or a negative one, still needs a look. Whether that case is formatted consistently with the UpsEx hundredths path, which prints -0.05V for -5 at divisor 100, is worth checking.